Several test programs still switch off the sanitizer's leak checker with ASAN_OPTIONS=detect_leaks=0. This was a workaround for the leak tracer crashing on Mesa's threads at exit. That means leaks in our own code go unreported in those runs. Leak detection should run there again, the same as everywhere else.

The default-block test builds its run environment with environment_with("ASAN_OPTIONS", "detect_leaks=0") and then appends the backend settings for each case. Its comment blames Mesa's threads for crashing the leak checker's tracer at exit. The same override appears in the launch-screen tests, the show playback helper, the production audio test and the apitrace rerun environment. The likely plan is that the Mesa thread problem is now handled more centrally. The GL support environment mentioned in an older comment probably deserves a look to confirm it. With that in place, each local opt-out only hides real leaks.

Here I keep the environment_with call but pass an empty set. The settings from c.settings are still inserted afterwards, and the comment that the backend's variables are unset in a test run stays true. I would not drop the call altogether, because the insert relies on run.env starting from a base environment. In the apitrace rerun path, verify_asan_link_order=0 has to stay, since the wrapper is preloaded ahead of the sanitizer runtime. Only detect_leaks=0 goes there. The test should keep checking the rendered colours and a clean exit. A leak report would now fail the run, which is the point of the change.